Naming a command's source bitmap as its own output, or feeding it a file that is not a readable bitmap, ends with exit status 1, the same as a write that fails midway. These are bad inputs and should end with status 2, so scripts can tell them from a failed run.

In this test, the over-tall bitmap case ("up to [2304]dot") fails while producing output and exits 1. That should stay. But two other cases also exit 1: "command-file tall.bmp -o tall.bmp", which names the source as its destination, and "raster broken.bmp -o broken.bmp", whose source is not a bitmap. In the printers-list work, a bad line is rejected with status 2 before any printer is reached. So 2 already seems to mean "the request is wrong", and these two cases belong there too. Probably the checks just fall through to the generic failure path. The fix is to classify them as input errors, not to add a new code.

The tests still need to show that both files stay byte-for-byte unchanged, so the new status must not come with a partial write. The keep.bin case must stay at 1. I still need to look at the other callers and the documentation of exit codes, to make sure 2 is described as invalid input or usage.